A module type's BranchTrackInitialize callback has to declare its branches on the device's BranchTrack module, but a module can't reach that module from its own handle today. Modules need a way to get it, with NULL meaning branch tracking is off.

Today a module handle gives access to its name, its transport module via DMF_ModuleTransportGet, its open state and its context. Nothing hands back the device's BranchTrack module. The collection a module belongs to keeps that object in DmfObjectBranchTrack, and DMF_ModuleToObject(...)->ModuleCollection already reaches the collection. So I can follow the pattern of DMF_ModuleTransportGet: take the object's ModuleCollection and return MemoryDmfModule of its DmfObjectBranchTrack. Passing the BranchTrack handle into each callback would also work, but it changes every callback signature, while a getter keeps those signatures as they are.

There are two NULL cases. ModuleCollection can be null, probably for a module that isn't in a collection or isn't attached to one yet. DmfObjectBranchTrack can also be null when branch tracking is off. Both need to return NULL and must not dereference anything. The public header declaration needs a comment saying what NULL means. A test should cover three cases: a collection with branch tracking enabled returns that module's handle, a collection with it disabled returns NULL, and a module without a collection returns NULL.